When a report writes a value by name and no target accepts it, the default path still reports success, so the caller cannot tell a missed write from a real one. Writes should report honestly whether anything took the value, without each caller wiring up its own writer callback.

Right now ReportBinding takes an optional Writer callback. WriteValue hands the name and value to that callback if one is set and returns its answer. If no callback is set, it calls m_resolver.Write and always returns true. So a binding built without a writer claims every write landed, even when the resolver had nowhere to put it. That reporting is only accurate for callers who supply a callback. I'd rather have the resolver say whether the last write was accepted, so WriteValue returns m_resolver.LastWriteTaken() right after the write. With that in place, the Writer type, the constructor parameter and the m_writer member can all go, and the header and constructor get simpler.

Anywhere that still builds a ReportBinding with a writer argument probably needs updating, and any logic those callbacks held may need to move into the resolver. I still need to check that LastWriteTaken reflects only the write just made and doesn't carry over an earlier result. A test should write an unknown name and expect false, then write a known name and expect true.